The ScanRays > ScanNow menu entry in the view does not behave like the other fixed menu entries. It only runs the angular energy analysis if a view hook has been set. When no hook is set, choosing it does nothing. Even when it does run, nothing reaches the command log, so the action cannot be seen, recorded or replayed the way Rays, units or resolution can. Choosing ScanNow should issue the polar energy analysis as an ordinary command, over 180 degrees in 18 buckets. It should show up in the log and among the issued commands like its neighbours.

Today `viewEntries` registers "#105>ScanRays>ScanNow" with a lambda that checks `viewSeams().scanRays` and, if it is set, calls it with 180.0 and 18. The seam is an optional `std::function` in `ViewSeams`. When nothing fills it in, the entry is a silent no-op. Even when it is wired, the analysis skips `IssueCommand`, so it never appears in the log or in the recorded command list. Every other fixed entry nearby, such as "&Analyze>Display>Rays", goes through the command path. That is the real gap.

I could keep the seam and wire it up in the Qt layer. That would still leave ScanNow outside the log and the command history. The simpler fix is to make the entry call `v->IssueCommand("energy/polar")`. The 180-degree, 18-bucket analysis is the polar energy command's default, so nothing extra needs passing. I'll note that in a comment so the numbers aren't lost.

With that done, `scanRays` has no caller and comes out of `ViewSeams`. Any test or setup code that assigns it will no longer compile and still needs a look. `resetViewSeams` probably needs no change, but I should confirm it doesn't touch the field.

In `FixedCommandsReachTheLog`, I'll choose ScanNow after Rays. The test should then check that "energy/polar" appears in the log and that `ui.commands` ends with it after "display/ray". `ui.lines` should stay just "set/units/met", which pins ScanNow as a command rather than a typed line.

Separately, the film zoom test's checks move from `v.filmWindow` to the `filmWindow` the test can reach directly. The expected values stay the same: 20, 15, 10, 5 after the box, 22.5 after the right arrow, and zeros after the flat drag.